The generic widget helpers that the keying placement tests depend on are still found in the signal panel's common header, under the signal namespace. These are drag-mark tracking, reading a grid cell, caption colour and bold state. They have nothing to do with signal routing, and the keying, effects, matrix and simulator tests all use them. Because of that, every consumer has to include and depend on the signal panel. The helpers now live in a shared widgets home under a UI namespace. The placement tests should pick them up from there and keep checking the same behaviour.

Right now the logo placement test file includes "panel/signal/signal_common.h" only to reach two helpers. It uses zelvan::signal::dragMark to check whether a scroll bar is in a fast drag, and zelvan::signal::cell to read text out of the host's status grids. Neither is about signals. dragMark reports the state of a slider during a drag, which is 1 while the drag is pending and 0 after release. cell is a plain lookup by grid, row and column. Keeping them in the signal panel makes the keying tests depend on a sibling panel's internals.

The helpers are moving into "widgets/widget_helpers.h" under zelvan::ui. This file has to follow: it needs the new include and the zelvan::ui prefix everywhere it named zelvan::signal. The colour constants such as colorPreview, colorMain and colorWindowText stay in zelvan::signal in the other tests. Those carry the signal panel's meaning. This file doesn't use them, so I only need to touch dragMark and cell here.

One option is to add "using namespace zelvan::ui;", as the memories and effects tests do, and drop the qualifiers. Here I'll keep the calls fully qualified and just swap the namespace. The file already pulls in keying_test, and a second blanket using-directive could make names such as cell or find clash or become ambiguous. Explicit qualification also keeps each assertion readable and changes as little as possible. Either form works, so I'll pick the one with the least risk of a clash.

The include order needs a quick look. The new header sits where the old one was, before "widgets/uidialogs.h". The test might have relied on signal_common.h bringing in something else by accident, such as QScrollBar or grid types. If so, the build will tell me, and I'd add the direct include rather than bring the signal header back. The types in use, QScrollBar, QLineEdit and QLabel, are probably already included further up, but I'll check.

The three affected tests keep their exact expectations. FastDragSendsTheFirstAtOnceAndTheRestOnAnswers still expects the mark to be 1 after the first sent "10LH" and 0 after release. SharedSlidersSendEveryPositionAndBothPagesFollow still expects 1 on the preview luma slider after it is dragged. RecordFormatsFillTheLabelsAndGridRows still reads rows 11 and 12 of grids[0] and grids[1], for example "800x600", "75 Hz", "1920x1080    16/9", "50 Hz" and an empty cell. I'm not changing what is asserted, only where the helpers are found. That is the point: the values staying identical shows the move kept behaviour.

Other files change alongside this one. The effects page and animation tests, the memories test, the gateway seat test and the end-to-end simulator and matrix tests also move to zelvan::ui. The last two also follow signal_feature moving into panel/signal, with TSignalFeature now in zelvan::signal. The matrix windows move into panel/matrix, and OperatingMode moves to zelvan::core. None of that touches this file. I should still grep the whole test tree for any leftover zelvan::signal::dragMark, cell, captionColor, isBold, setCaption or notAnIntegerMessage, so nothing still points at the old header.